The test fixtures copy the same setup code by hand. Several of them create the vertical "River" point label on the Labels layer. Others build point or area text, or the locked, hidden and off-layer art that commands must leave alone. The copies drift apart and hide what each test is about, so shared test setup is wanted instead.

In this fixture's SetUp, the river label is built inline. It calls doc().newText with a vertical point kind and InsideOnTop paint order, puts it in the "Labels" layer group at {50, 400}, and asserts kHostNoErr. It then names the result "river" and gives it a single "River" run. The bounds fixture repeats the same block, only with the variable named tall instead of river. Other test files do something similar for area text and point text, and they rebuild the locked-group, hidden, hidden-layer and locked-layer paths by hand. A helper for the river is the obvious fit here, and the other files are getting their own text and closed-art helpers at the same time.

I plan to replace the block with a single AddRiver(doc()) call, and assert that it returns non-null. ASSERT_EQ on the error code can't live inside a helper that returns a pointer, so a null pointer will stand for failure. I still need to check where AddRiver is declared, probably in the shared panel fixture, and confirm that it sets the same name, position and run. Tests that look up "river" should behave exactly as before.